When a UDP source sends a stream of bad datagrams, the log fills up. This happens with malformed QNH messages, traffic lines that fail to parse, and oversized datagrams. Each bad datagram writes its own line, so a misbehaving or hostile sender can write thousands of lines a second. Those lines also carry the datagram's raw bytes unfiltered. Repeated errors of one kind should be logged at most about once a second, with a count of how many were held back. The held-back counts should be flushed when the reader stops. Datagram text quoted in log lines should be made safe for the log.

Today `UdpReceiver::receiveLoop` logs every oversize datagram through `gf_logIfRunning`. `QnhReader::handleDatagram` logs each rejected datagram through `gf_log` or `gf_logMarked`. The cases are: not a JSON object, no QNH field, a value that does not fit, a string that fails to parse, and a strange value outside 930 to 1080. Each of those lines also embeds `datagram` verbatim. The traffic parser does the same in its catch-all in `processLineSub`. Nothing limits the rate, so a sender on the port decides how fast the log grows and what bytes go into it.

I want one limiter per reader that all its error paths share. The header gets a `RepeatLimitedLog repeats_` member on `UdpReceiver`. `TrafficLineParser` gets its own, with the prefix "exception in processLineSub: ". In the QNH reader each call becomes `repeats_.write(kind, text)`, with `LogForm::marked` where the old call used `gf_logMarked`. I key by a short literal kind such as "no QNH", "Strange QNH" or "QNH does not fit", not by the formatted text. The formatted text differs with every datagram, so keying on it would never collapse anything. The two "no QNH" paths share one kind on purpose. Every datagram or text substring quoted in a message goes through `gf_outsideText`.

The oversize path used `gf_logIfRunning`. I keep that condition by checking `gf_stopSeen()` before writing, so shutdown noise stays out. I will call `repeats_.write("buffer overrun", ...)` directly rather than go through the logIfRunning helper.

The held-back counts have to come out even when the errors stop. So `receiveLoop` calls a virtual `logHeldRepeats(false)` at the top of each iteration, before the wait. The wait has a `kStopPoll` timeout, so the call runs regularly even when the socket is quiet. After the socket closes, the loop calls `logHeldRepeats(true)` before `onStopped()`, so nothing is lost on shutdown. The base version flushes `repeats_`. `TrafficReader` overrides it to flush the parser's limiter too, through `parser_.logHeldErrors(all)`. I considered having the parser use the receiver's limiter, but the parser is its own class with its own error kinds and prefix. Overriding the virtual keeps the parser independent.

For the parser, errors need a kind. `readNamed` and the lalo, trueheading and hexid checks will throw a `LineError` carrying a literal kind. Any other exception is counted under "other". The `string_view` kind must point at a literal, because the limiter probably keeps it as a key. I have to make sure every kind passed is static storage. `name` in `readNamed` comes from literals at the call sites, so that holds. Both catch branches now fall through to a single `return LineOutcome::error`, so the result of a bad line does not change.

Tests should pin down several things. A burst of identical-kind QNH errors yields one logged line within a second, then one count line once a second has passed. Different kinds are limited independently. Stopping the reader flushes pending counts even if under a second has passed. Oversize datagrams after stop is seen are not logged at all. Control bytes in a datagram appear escaped, through `gf_outsideText`, in the logged line. Parser errors still return `LineOutcome::error`, and the "other" path is counted separately from named field errors.